The VELT listener driver builds and owns all of its own widgets: the port group, the description box with model, serial and verification date, and the journal with its clear button. TVelt_A's constructor, destructor and Init therefore mix serial-port logic with window layout, and the tests reach straight into the driver's members to read labels and lists. The on-screen part should live in its own panel class that the driver keeps, so the layout can be read and changed apart from the protocol. What the operator sees, and what the tests check, must not change.

Today TVelt_A creates its widgets in Init. It calls CreatePortGroup, then CreateDescription at QRect(352, 8, 225, 65) with the model, serial and date rows and value columns at 120, then CreateLogGroup for the journal. It wires bClear to clear mJournal itself and deletes gbJournal, gbDevice and gbPort in its destructor. Because of this, tests read lbStatus, cbPort, lbDateValue, lbModelValue, lbSerialValue and mJournal straight off the driver. They also call driver->PortChange() directly. TVelt_B is reached the same way, through lbStatus, bGetEEPROM and LogText.

I am moving those widgets into a TListenerPanel that is constructed with the driver and the parent widget. Init creates it, hands it to SetPanel and shows it. The destructor calls DeletePanel in place of the three separate deletes. A typed Panel() accessor casts panel() back to TListenerPanel. I prefer this to keeping the fields on the driver and only splitting the code across files. With the fields on the driver, the driver would still own layout state. With a panel object, the port-change handler and LogText go with the widgets they act on. In the line-fault test, the TVelt_B calls also go through Panel(), so its accessor probably returns the same panel type. I still need to check that TVelt_B gets its panel the same way.

Every test that touches these widgets has to call Panel() instead. That covers the window-layout tests, the listener fixture's Choose, which now calls PortChange on the panel, and the line-fault rig's Status(). The tests should keep the same facts as before. The date shows "15.03.2010 00:00:00", and the date, model and serial values share one x. cbPort's placeholder is "---" and is drawn like a chosen entry. The status texts are unchanged, and the journal receives the printout line. If any of these move, the panel's layout has drifted.